The log window holds back its list redraws and shows new lines together at a steady pace. Two updates still go straight to the screen on every call: each progress step and each change of the file label. During an update with many files, every file sets the label and steps the bar. Under Wine, setting a label's text costs about half a millisecond, so these per-file repaints add up and slow the run. The bar position and the file label should be held and shown together with the log lines, at the same pace.

Today AddLogLine starts holding on the first line. It calls BeginUpdate on LBLog and PB_Total, sets linesHeld_, and arms ShowLinesTimer for the rest of LogShowIntervalMs. After each added item it calls ShowLoggedLines once that interval has passed since linesShownAt_. The header comment already says the bar's position is held with the lines, but only because BeginUpdate was called on PB_Total when a line came in. StepProgress alone never starts a hold. SetFileLabel calls Lbl_Nfo->SetCaption directly every time, and that is the costly call under Wine.

I plan to pull the "start holding" block out of AddLogLine into HoldDisplay, and the pacing check into ShowLoggedLinesWhenDue. Then StepProgress and SetFileLabel can use the same pattern: hold, do the work, show if due. The flag's meaning gets wider, so I rename linesHeld_ to displayHeld_. A label cannot be held through BeginUpdate the way the list and bar are, so I keep the latest text in heldLabel_ with a labelHeld_ flag. ShowLoggedLines then applies it when it flushes, and it skips SetCaption when the caption already matches, because that call is the expensive one. I prefer this to a separate timer for the label: it shares one pace and one flush point, so the label, bar and list always move together.

Edge cases. Before a control's handle exists there is nothing to paint, and no window for the timer, so both StepProgress and SetFileLabel fall back to the direct call when HandleAllocated is false. I only store the label when holding, and only the last text matters, so skipped intermediate names are fine. ShowLoggedLines still returns early when nothing is held, so calling it from the public path stays cheap. I leave SetProgressMax and FillProgress as they are. FillProgress sets the position directly, and if a hold is active, the bar may still be inside BeginUpdate until the next flush. That needs a look, but ending a run probably calls ShowLoggedLines anyway.

The header needs the new members and helpers, plus an updated comment on ShowLoggedLines saying it also shows the held position and label. A test should pin down three things. Several quick SetFileLabel calls leave the label unchanged until the interval passes or ShowLoggedLines is called, and then it shows the last text. StepProgress with no log lines still gets shown by the timer. With no handle allocated, both calls apply at once.